The byte-formatting helper used by the stats overlay is named `kib`, but it divides by 1048576 and prints "MiB". A reader expects kibibytes from that name. Rename it so the name matches what it returns, and keep the overlay text unchanged.

The helper takes a byte count, divides it by 1048576.0, and formats the result with "%.1f MiB" into a 32-char buffer. So the value and the label are both mebibytes, and only the name says kibibytes. drawStatsOverlay calls it twice, for stats.textureBytes and stats.soundBytes. The name is the bug. Anyone reading the call site would assume KiB and could misread the texture and sound memory figures or "fix" the divisor by mistake. I'm keeping the name, unit and math in agreement by renaming the function to match its output. I'm not changing its behaviour to KiB, because the overlay is meant to show MiB. Both call sites in drawStatsOverlay need updating.

I should search the rest of the project for other `kib` callers. It's probably file-local, but that still needs a look. There is no behavioural change, so a test only needs to confirm that, for example, 1048576 bytes still formats as "1.0 MiB".